When feImage references a drawn element and sets x and y, the element ends up in the wrong place. Its user space should begin at the primitive subregion's top-left corner, as common renderers do. Right now the offset is measured from the filter origin, so output differs from other viewers.

In SpatialFilters::image, a PlacedImage with a user-space rectangle (a drawn element) gets its target computed from placed.userRect minus context.origin, then scaled by scaleX and scaleY. So the element's coordinates count from the filter origin and ignore where the feImage subregion sits. Common renderers treat the subregion's corner as the element's origin. To match them, I add context.userSubregion.topLeft() to the rectangle's position before subtracting the origin. Width and height stay as they are. The picture-file branch, which fits the image into context.subregion by preserveAspectRatio, stays unchanged.

The header comment on image() needs the same wording so the rule is written down. The existing test should keep passing, since without x and y the subregion presumably starts where the element did. I add a case with x = 2 and y = 2. At the test's scale that moves the content 4 pixels, so (12,12) becomes transparent and (16,16) is blue.